The per-command help of tolm-cli lists the options but never shows a whole command line. Users have to piece together the RAW:FLIGHT or RAW@SLOT forms and the option spellings themselves. For spectrum, the help should end with a couple of realistic example invocations, one for a steady-state bin and one for a transient event.

Today runSpectrum builds its cli::CommandLine from the name, a description and ReadsData. It then adds --bin, --transient and --event, each with a value name. The help shows these options, but nothing ties them to the positional flight argument. Someone reading it has to guess that a flight is written as raw-file:flight or raw-file@slot, and that --transient goes together with --event. Real examples answer that faster than more prose in the description would.

The constructor is gaining a required examples list, and printHelp appends an "Examples:" section after the parser's help. Every command has to pass its examples, so spectrum needs its own. I give two: one with --bin 12 on RAW:FLIGHT, and one with --transient TOC --event 2 on RAW@SLOT. Together they cover both ways of naming a flight and both kinds of spectrum. Both values are inside the stated ranges, bins 1 to 26 and events 1 to 10. A test should check that spectrum's --help output ends with these two lines, each indented.